The test checking that a server started under a low descriptor limit keeps answering is flaky. It reads the log right after the server first answers, but the start-up messages, including the clamp notice, can appear slightly later. The check should wait for those messages before judging.

Today the test starts the service through a shell that applies the limits, waits for WaitReady, and then at once checks whether the log contains "at most 32 connections", comparing that with k.clamped. The server can answer before it has finished writing its start-up facts, so the search can miss a clamp notice that arrives a moment later and the expectation fails by chance. I'd rather poll the log than add a fixed sleep. The loop checks for "state code", which is probably among the last start-up lines. It tries up to 200 times with 20ms pauses, so about four seconds at most. If that text never shows up, the loop just ends and the existing expectation reports the log, so nothing hangs.

While I'm here I'm also putting the Answers check under the unclamped branch in braces. That is only style and doesn't change behaviour. The test should keep pinning down that the clamp message matches k.clamped and that every client is answered again once the crowd closes.